The contact ratio of a spur gear pair can only be computed inside the gear-pair calculator, where its formula is written inline. The design search is gaining train geometry, with profile-shifted gears at a working centre distance, and it needs the same contact ratio for every stage. That figure should come from one shared calculation so the calculator and the train geometry cannot drift apart.

Right now ComputeGearPair converts its radii, pitch and centre distance to inches. It then computes the path of contact: the square roots of each tip radius squared minus base radius squared, added together, minus cdIn times sinTheta. It divides that by pIn times cosTheta through Quotient. The train geometry that feeds the new CSV and JSON columns, contact_ratio per stage, has to produce the same number for shifted gears. There the working pressure angle and the working centre distance differ from the standard ones. Copying the three lines would let the two drift. So I'm lifting them into a free function, MeshContactRatio, declared in the header. It takes the two tip radii, the two base radii, the centre distance, the sine of the working angle and the base pitch. Passing the sine and the base pitch, instead of an angle and a circular pitch, keeps the caller's choice of working versus standard angle out of the function.

Behaviour in the calculator must stay identical. The same inch values go in and Quotient still divides, so a base pitch of 0 still gives NaN, as the header comment says. A negative radicand still gives NaN through std::sqrt. A test should check that ComputeGearPair's contact ratio is unchanged for a standard pair. It should also check MeshContactRatio directly against a hand-worked shifted mesh and a zero base pitch.